The module's on-disk layout inside a profile is spelled out separately in several places: the "QuorvexDevice" folder, its "Applications" subfolder, and the settings, menu and default log file names. One change to that layout could leave these copies disagreeing. The layout should be described once and shared everywhere.

Today the profile layout is written out in several places. settingsPath builds profileDir plus "/QuorvexDevice/Applications/autocad_addin.ini". logPath builds profileDir plus "/QuorvexDevice/" and falls back to "autocad_addin_log.txt". run passes profileDir plus "/QuorvexDevice/Applications" as the replay settings directory. createDefaultProfile joins the same folders and then "autocad.mnu". replayOnce rebuilds the path under its temp "profile" folder, and the replay code keeps its own kSettingsFile. None of these is wrong now, but nothing ties them together. If one drifts, the replay child would look for settings somewhere the live session never wrote them. I'll declare the folder helpers and the file-name constants next to prepareSessionPaths, because every caller already deals with profiles there.

I could have added one constant holding the full relative path. Separate deviceDir and applicationsDir helpers work better because the log lives in the device folder while settings and the menu live in Applications. Building them with fs::path keeps the joins consistent. The replay code needs to include the profile header, and its local constant goes away. Behaviour should stay exactly the same. A test should pin down that settingsPath, logPath, including the default name when logFile is empty, and the replay's copied Applications folder all resolve to the same paths as before.